The probe program that tests start as a separate process can only quit in various ways, wait, or print window titles. It cannot run a split end to end. Tests that want to watch a real split from outside the process have no way to tell the probe which file to pick and which folder to split into. They also cannot see what messages the app would show. Add a probe mode, invoked as "split FILE DIR", that picks FILE, splits it into DIR without a person answering any dialog, and prints each message the app shows.

Today `main` reads only the mode from argv[1] and hands it to the lambda given to `RunFrameworkInitialization`. That lambda runs after the Open event has shown the main window, and it branches on "titles", "exit-in-loop", "wait" and the quit variants. Nothing drives the window's buttons. Any split would also go through the real Desktop, which opens file and folder dialogs that need a person.

I'll replace the Desktop with a probe subclass and install it through `Desktop::Install` before touching the window. Its `ChooseFileToOpen` returns a `FolderItem` for the given file, ignoring the filters. `ChooseFolder` returns one for the given folder. `ShowMessage` writes "message", a tab, then the text, to stdout with endl, so the parent test can parse each line as it arrives. `OpenURL` does nothing. With that in place, the new `split` function takes `Window1::instance()` and calls `PushButton1_Action` and then `PushButton3_Action`, each with `nonNil` of its button. These are probably the pick-file and split handlers; I want to confirm that against Window1 before relying on the order. Calling the handlers directly reuses the app's own code path, which beats reimplementing the split in the probe. I considered queueing button clicks on the event loop, but direct calls are simpler, and the handlers are what a click would reach anyway.

The file and folder come from argv[2] and argv[3] and default to empty strings. The lambda now captures them along with the mode. If they are missing, the probe hands back FolderItems for empty paths. What the app does with those still needs a look, but tests should always pass both. The header comment gains a line for the new mode, and `utility`, `vector` and FolderItem.h get included. A test should run the probe in split mode against a temporary file and folder. It should check that the pieces appear in the folder and that the success message is printed on a "message" line. The in-process tests are also being reshaped at the same time, with SlowSplit and the close requests moving into shared support headers, so a probe test can likely reuse SlowSplit.